When a part of an encoded file is copied from a mail program that ends its lines with a bare line feed, pressing Next in the decode wizard does not detect the part and end properly, so the file is never joined. Parts copied this way should decode exactly like CR LF text.

At present btnNextClick takes the clipboard text exactly as it comes and passes it to ParseField and to the part and end detection that follows. That detection looks for CR LF, so text from mail programs that copy with bare line feeds fails. A test of HoldsEndOfData shows the problem: "\r\n`\nend\r\n" is not accepted as the end. I do not want to teach every check to accept both endings. Instead I will add one small helper, WithCrLf, that puts a CR before any LF that lacks one, and I will call it once on the clipboard text at the start.

The helper must keep CR LF pairs that are already there, so text that is already right passes through unchanged. A leading LF also gets a CR. A lone CR stays as it is, and the line splitter already handles that. The test should build a two-part mail with a signature, turn every CR LF into LF, feed each part through Next, and check that the joined file matches the original bytes exactly.